A plan today has one set of allowances, for time, traffic and money, across everything an entry uses. Many tariffs price some hours differently, for example a cheap night band, and ISPs often give a separate quota for that band. Users cannot say "10GB at night" or "2h at night" and have it tracked. They want an allowance per tariff band (written like traffic@night=10GB, with main=all or main=rest). It should be summed over the billing period and shown, warned about and counted as exceeded on its own. The main allowance should count either all use or only what the bands' own allowances leave.

Today queryPeriodUsage walks every month the billing period touches. It picks a month's rows through the index on year, month and entry. A month wholly inside the period is summed in one statement. A month only partly inside is grouped by the day each row began: the start kept in rowstart, or else the stored date text read through storedDate. Each group falls into the period or it doesn't. The query is built inline with the traffic and charge joins and four positional sums (seconds, bytes, uncounted, charges) read from columns 4 to 7. The month and day logic is exactly what I now need again for per-band sums, but it is welded to one fixed set of columns.

So I'm lifting the loop into a local helper, sumPeriod. It takes the SUM expressions and the JOIN text as strings. It also takes a list of leading placeholder values that go before year, month and entry, because the band join needs a band name bound. It adds into a vector of totals, as many as the sums give. It returns false on a read error, with the same warning as before. The select now starts with two columns (start date, tanggal) rather than four, so the sums are read from column 2 on. The main query keeps its meaning: seconds, counted bytes, connections without counts, and the charge when tariffed. The tariffed charge sum and the rowcharge join are only added for tariffed entries, as before. I considered running a separate query per band with its own month logic, but that would duplicate the partial-month date handling, which is the subtle part.

queryBandUsage runs sumPeriod once per allowance in plan.bands. It joins rowband on id and band, with the band name compared COLLATE NOCASE. That matches how band names are compared elsewhere. It uses an inner join so only that band's rows count. queryPeriodUsage fills usage.bands when the plan has bands. The watcher calls queryBandUsage on its own after each log write and adds live use by the tariff's current band.

PlanStanding's figures gain a band index, with -1 meaning the main allowance. usedIn for a band reads seconds and bytes from used.bands. It guards against the vector being shorter than the plan's bands, since the live path might lag. The band's money figure is 0, because bands have no money allowance. For the main figure, when mainCountsAll is false, I subtract the use of each band that has its own allowance in that measure. Those are left to the band, so main counts the rest. allowedIn for a band gives seconds and bytes, and drops bytes when traffic isn't counted, just as the main allowance does. percent, projectedPercent, exceeded, reaches and reached all pass the band through. anyExceeded checks main and every band, for callers that just want to know whether something has run over.

Edge cases: a band with only a time allowance must not reduce main traffic. That is why the subtraction is gated per measure on whether the band sets that measure. A plan with no bands has to behave exactly as before. An empty leading list and the same sums keep that path unchanged. Band names in plans may differ in case from the tariff's, so every lookup is case-insensitive.

Tests should pin down several things. Band sums over a period that starts and ends mid-month must count only rows whose start day is inside. Rows without a kept start fall back to the date text. main=rest subtracts only the measures the band allows. main=all leaves main untouched. exceeded and reached work per band. A plan without bands keeps its totals. The form and command-line parsing tests cover writing and refusing band allowances.